Hot loops in the interpreter's code loop still do avoidable work on every iteration. Testing a loop bound re-decodes the comparison's kind each time. Taking a fused branch looks up its label positions each time. Checking the truth of a plain boolean or integer goes through the general truth test. Storing into an array element inside a loop never takes a direct path. Counted and while loops, and branches on flags and counts, should run with less per-step overhead. Results must stay exactly the same for every kind of value, including bounds and counters that change type in the middle of a loop.

Today `intCompare` switches on the comparison record's kind and its or-equal operand on every call. `BRANCH_ON` follows `second.triple` to two `LabelSlot`s and reads their positions on every fused branch. Every truth test (`SHORT_CIRCUIT`, `jumpIfFalse`, `branch`, `jumpIf`, `toBool`, `fToBoolBranch`, `fElementBranch`) calls `valueIsTrue` even when the value is a boolean or an integer. `loopTestAnswer` handles both the CompareBranch and the ExprBranch loop test and reports a length back. Its compare path always builds the right-hand value through `compareOperand` before `settledCompare`, even in the usual case where the right side is a frame local or an integer constant.

My plan is to work out these facts once, when a fused step is chosen, instead of on every run. In the routine that picks the fused handler, I will walk the records of the run. For each Branch, I store its two label positions in a new `operand.branch` pair; a Branch has no operand of its own, and the object file writes its labels, so that space is free. For each comparison record, I store in `micro` a three-bit mask of its answers for below, equal and above. `intCompare` then becomes a bit lookup: the index is `(a >= b) + (a > b)`. I prefer this to caching a function pointer or a small enum, because a mask costs no branch and fits in the existing `micro` byte. One thing needs a look: `micro` must not already carry another meaning on comparison records. The fused expression steps note micros on other records, and I believe a comparison is never an expression record of its own.

The risk is that the old switch treated any unknown kind as `!=`. Now a record whose `micro` was never noted answers false every time. So I need to confirm that every `intCompare` caller reaches only comparisons that lie inside a run whose fused handler was chosen through this routine. That covers the loop-test path, `fCompareThen`, the CompareBranch steps and `loopExprAnswer`. The plain `branch` handler keeps reading labels, since it runs on records that may never have been noted.

I will split `loopTestAnswer` into `compareBranchAnswer` and `loopExprAnswer`, and move the dispatch on the handler into `THEN_LOOP_TEST`. `compareBranchAnswer` first tries a right-hand record that has a noted slot, comparing two integers directly or falling back to `quickEquality`. Next it tries a `PushInt`/`PushInt138` constant against an integer left side. Only then does it fall back to `compareOperand`. `fCompareThen` can reuse it too.

`compareBranchAnswer` no longer checks stack room itself, so each step that reaches `THEN_LOOP_TEST` has to guarantee room for two operands. That means `jump` gets an early check, and `fStepLocal` and `fJumpStep` tighten `top >= kOperands` to `top + 2 > kOperands`. `valueTruth` mirrors `valueIsFalse`: `v.i != 0` for a boolean or integer, otherwise `valueIsTrue`. `opNot` and `fNotBranch` can use `valueIsFalse` directly. In `fElementValueStore`, I will give an unsealed array a path through `elementForWrite`, which should reject a negative key via its unsigned bound. Other objects keep `inlineMemberCell`, guarded now by `k->i >= 0` in place of `LOCAL_ELEMENT_KEY_OK`. Anything else falls back to `loadVariable`.

The tests should pin down loop tests after `i++`, `i--`, `j += k` and a bare while-loop jump. They should use bounds that are locals, constants, top-level variables read from a function, and expressions, under all six comparisons. They should include bounds that turn float, text, null, undefined or an object partway through a loop, and values near the integer minimum. These need to run in recursion, inside generators and inside waiting micro-threads. A second group should branch on the truth of booleans, integers, floats, NaN, texts, null, undefined and objects, including negated forms and `&&`/`||` results.